The embedding manager's member functions use two naming styles side by side. Newer helpers such as Recheck, HandleFile and AbsolutePath are UpperCamelCase. The per-file processing entry points, the existence check and the row writers are lowerCamelCase, for example processFile, checkEmbeddingExist and storeImageOcr. The step that picks and processes the next file, startEmbedding, also has a name that does not say what it does. I want one consistent naming convention across the class, in the header, the implementation, the comments and the tests, so readers and reviewers stop tripping over mixed styles. Behaviour must not change.

The EmbeddingManager class mixes two naming conventions. Helpers like Recheck, OpenCatalogued, HandleFile and AbsolutePath follow UpperCamelCase. The core processing path still carries older lowerCamelCase names: both processFile overloads, checkEmbeddingExist, and the six row writers (storeFileWithBGEM3Embeddings, storeImageEmbeddings, storeImageOcr, storeVideoKeyframeEmbeddings, storeVideoSubtitleEmbeddings, storeVideoKeyframeCaptionEmbeddings). The header also declares startEmbedding, which selects at most one file by one ladder step and runs it through claim, processing and outcome. "Start embedding" suggests kicking off a whole run, which is misleading.

The plan is a pure rename. processFile becomes ProcessFile and the store* writers become Store*. checkEmbeddingExist becomes EmbeddingExists, which reads naturally in conditions like `if (!EmbeddingExists("image_ocrs", info))`. startEmbedding becomes ProcessNextFile, which says what one call does. I considered leaving the old names as thin aliases, but the methods are class members used inside the embedding code and the tests, so aliases would only keep the inconsistency alive. Renaming every use at once is cleaner.

Within the processing file, the rename touches several places. The definitions change. The feId overload's delegation to the ConfinedFile overload changes. The two EmbeddingExists calls in the image branch and the calls to StoreImageEmbeddings and StoreImageOcr change. The BGE-M3 store call in the text branch changes too. The video branch is easy to miss because it takes member-function pointers in an initializer list (&EmbeddingManager::storeVideoKeyframeEmbeddings and the other two) and calls them through this->*store_fn. Those pointers must be respelled as well, or the build breaks. Nothing else in these bodies changes: the SQL built in EmbeddingExists, the Recheck calls, the error texts and the ReplaceFamily calls stay exactly as they are.

Outside this file, the header declarations need the same names. The comments that mention processFile, such as the one above the non-failure outcome texts and the one on the ProcessOutcome result, should say ProcessFile. In the scheduler's implementation, the startEmbedding definition and HandleFile's call to processFile need updating. Whatever drives the ladder, probably the background thread loop, calls startEmbedding and must switch to ProcessNextFile; I'll grep the whole tree for every old identifier, including tests and any management routes. While I'm in the header I'll add a short comment at the top of the folder's main file saying what the embedding folder owns.

There are two edge cases. The two ProcessFile overloads must stay distinguishable after the rename. They still differ in parameter types, with feId plus metadata in one and the ConfinedFile in the other, so overload resolution is unaffected. Member-function pointers to overloaded names would be ambiguous, but only the non-overloaded Store* writers are taken by address, so that is fine.

For tests, behaviour should be identical, so the existing suite is the main guard. I'll also tidy the test helper. The order-recording fake could note which operation each file reached as well as its name, so the ladder-order test can pin both. I'll move it up beside the other fakes, rename it to CallRecorder, and add a fixture helper that builds a manager whose text, image and video services are all that recorder. The priority-ladder test should keep asserting the order in which files reach the services.